When a batch payroll run finds some employees' payrolls already prepared, for example by another workstation, the summary does not report them. They vanish between created and failed. The report, both text and JSON, should show how many were already there so operators can reconcile the totals.

Today reportBatch prints the total, the calculated count with its done word, the failure count and a cancellation note. The JSON carries total, the done key, cancelled and failures. The month-creation loop now leans on the employee-and-month unique key. It re-reads PBORDRO after a failed attempt, so a payroll that another run made is recognised as a distinct outcome. BatchResult probably needs to carry an alreadyThere counter, and whoever fills it should increment it in that case. That needs a look where BatchResult is defined and filled.

In the JSON I add an "alreadyThere" field every time, so consumers see a stable shape even when it is zero. In the text line I don't want to reshape the format string with another placeholder. I append ", N zaten hazırlanmış" to the done word only when the count is positive, so the common output stays unchanged. Tests should pin both: the JSON field at zero and above zero, and the text suffix appearing only when the count is positive.